Today, saving settings as a new file can go through the same path as an ordinary save. Nothing stops it from writing over a settings file that is already there. I want creating a settings file to write the same bytes a normal save writes, but to refuse with "File exists" when the file is present and leave that file untouched. Save As must never silently destroy someone's file.

An ordinary save of the settings writes the data file name, the start-up number and the flash-screen flag as CR LF lines. The other tests show how a new file is being handled elsewhere. A text file can be created with a choice to keep or replace an existing file. Save As of the data file passes Keep, and the calendar export now also takes Keep or Replace. Settings need the same treatment: a createSettingsFile that lays out the lines exactly as a save does, then probably hands them to createTextFile with ExistingFile::Keep. Adding a separate overwrite check before writing would leave a gap between checking and writing, so I would rather rely on the underlying create refusing a name that is taken.

The test should pin down three things. The first create succeeds and writes "events.dat\r\n30\r\nFalse\r\n". A second create at the same path with different values reports "File exists". After that, the file still holds the first bytes.